Every Qt-based test file keeps its own private copy of the same event-loop helpers: a lazily created application object, a "run the loop until a condition holds or a deadline passes" helper, and a "run the loop for a while" helper. The copies are drifting apart and invite more duplication. The wanted outcome is a single shared version that all these tests use.

Right now the window host test defines its own App(), which builds a function-static QCoreApplication named "qt_window_host_test". It also defines RunUntil, which polls processEvents in 20 ms slices against a 10 s deadline, and RunFor. The launcher socket, HalvernRun, timed run service and sound player tests each carry nearly identical copies, but they differ in small ways. HalvernRun polls in 5 ms slices and the timed run service allows 15 s. A new screenshot test that renders windows also needs a running application. I want one header in the test namespace that provides QtApp, RunUntil and RunFor, and each file then imports them with using-declarations.

I am renaming App to QtApp so the call sites say what they create, which means every SetUp and every direct App() call has to change. The per-file application names go away, so I should still check whether any test depends on the application name. The other open point is the defaults. The timed run service test relied on a 15 s default, so if the shared RunUntil defaults to something shorter, its slow end-to-end test either has to pass that limit explicitly or the shared default has to be generous enough. The same question applies to the 5 ms polling in the HalvernRun test. I also need to confirm that the application is created only once per test binary, since the shared QtApp is a function-local static.